Four screenshot tests each open a project in the editor with the same steps. They select the project on the shell, wait until the editor screen model exists, and wait until its editor reports that project's id. The block is copied word for word each time, so a fix to how the editor is awaited has to be made in four places, and the copies can drift apart. The wanted outcome is one shared way to open the editor in these tests. A failure should still stop the test cleanly, and each test's behaviour and shots should stay as they are.

The test class already has helpers of this kind. The one that opens the analytics section returns the model once its figures are in, or null with the test failed. The helper just above it returns the finance model or null in the same way. Four test slots do not use a helper to reach the editor. Each calls setSelectedProjectId on the MainShellViewModel. Each then uses QTRY_VERIFY to wait until modelOf finds a ProjectEditorScreenModel under "projectEditor"/"screen". Last, each uses QTRY_COMPARE to wait until screen->editor()->projectId() equals the id it asked for. The guest-editor extreme shot, the account-editor extreme shot after the finance section, and the two typing tests all repeat these lines.

I want a private helper, openEditor(vm, projectId), written like the neighbouring helpers. The snag is that QTRY_VERIFY and QTRY_COMPARE return from the function they appear in when they fail, and they return nothing. So they cannot sit directly in a function that returns a pointer. The existing helpers get around this with a lambda that they call at once. The macros return from the lambda, and a local flag records whether every step passed. I follow the same pattern. The flag, shown, is set only after the projectId comparison succeeds, and the helper returns screen only if shown is true. A timeout in either wait returns null, and the test failure is already recorded.

Each caller then writes ProjectEditorScreenModel *screen = openEditor(vm, id) followed by QVERIFY(screen). QVERIFY is needed because a null result must end the test slot, and the helper cannot do that itself. Without the check, the next line, whether shoot, screen->analyticsLoading() or screen->editor(), would run against a missing editor and could dereference null. The order of steps stays the same: select, find the screen, match the id. The account-editor test still waits on its own for analyticsLoading and iterationsLoading to finish. That wait is particular to that shot, so it stays with the caller and does not go into the helper.

I leave vm as a parameter rather than calling shell() inside the helper. Every caller already holds vm and has checked it. The account-editor test also calls setMainSection("projects") on it first. The helper only selects the project and waits, so that section switch remains the caller's business.

The benchmark's Window struct gets a matching openEditor, which skips the run with an error when the window did not open and otherwise times the selection. The shared middleCut and listReason work goes on elsewhere alongside. None of it touches this test file beyond the parallel naming.

Behaviour should not change, so no new test is needed. The four slots should give the same screenshots and the same results as before. When the editor never shows the project, the slot should fail at the helper's QTRY wait and the following QVERIFY, not crash on a null screen. It would be worth checking once by passing an unknown id to see the failure report.